Drawing code for OFD pages keeps working out, in several places on its own, how far a painter actually reaches: which area of the device is shown, and how a polygon is cut to a rectangle or to a half-plane. The special-color pattern drawing has one private copy, the shading code another, and text and path drawing need the same answers. These copies drift apart and can't be shared. The wanted outcome is one common place for this logic, used by pattern tiling as well, with tiling behaving just as it does now.

Right now OfdSpecialColor has a protected helper, GetPaintedArea. It starts from the painter's clip bounding rectangle, if there is one. If the device has a positive size, it maps the device rectangle back into logical coordinates through the inverse of combinedTransform() and intersects the two. On devices with a pixel ratio it scales that rectangle up by at least 1, so a few extra tiles are fine. It returns false when the transform can't be inverted. OfdSpecialColor_Pattern::DrawBrush uses the result to limit which rows and columns of tiles it draws, and returns early when the bounded area is empty. The shading file has its own ClipConvex/ClipToRect helpers, and path drawing now also needs to clip a shape to what the painter shows.

I'm moving all of this into a shared OfdPaintReach unit. GetPaintedArea becomes a static there, and ClipPolygon takes over the convex clipping. Paths get an AreaWithin, and text can include the header too. I'm not turning this into a base-class method that other classes inherit, because paths, text and shading are not special colors. In this file the change is small: include ofdpaintreach.h, delete the member function and its definition, and call OfdPaintReach::GetPaintedArea in DrawBrush. The declaration in the class header has to go as well, and I should check that nothing else calls the old member.

Behaviour must not change. That means the widget case still uses combinedTransform, not deviceTransform. A singular transform still counts as unbounded. The clip-only case still holds, and so does the early return for an empty area. A test should draw a tiled pattern under clipping, under a pixel-ratio device and under a non-invertible transform, and compare the tiles drawn with what we get today.